Copper text is now a board element: it is stored as an @TEXT record, drawn, and hit-tested. The copper checks still treat every element as one piece of copper, though, and text is made of many strokes. Text copper needs to be checked like wires and pads, so that shorts or clearance faults involving lettering get reported.

Today the header offers CopperOf, which turns an element into a single TCopperShape. That fits a wire or a pad of either kind. A text element is a run of strokes, one track per stroke, so it cannot fold into one shape. I keep CopperOf for the one-piece cases and add a function that appends every piece an element makes to a caller's vector. Wires and pads append their single shape. An empty pad still appends one, because the check needs it in place as something to point at. Text appends one track per stroke. Filling a caller's vector lets a loop over the whole layout gather everything into one buffer without building a throwaway vector per element. The header now needs vector included.

Callers that build the copper list probably still call CopperOf per element, and they need a look so they switch to the appending form. Tests should pin down that a wire or pad yields exactly one shape, equal to what CopperOf returns. An empty pad should still yield one. Text should yield a stroke count matching its characters, turned and sided the way its record says.